There is no way to measure how long the Gleisrechner takes to start and show its window. The start-up benchmark needs the program to exit on its own once the main window has first been drawn, without saving settings or anything else. Normal use must stay unchanged.

Today main builds a FrmGleisrechner from QtDialogs, the settings path and a RangeLibrary, shows it, and hands control to QApplication::exec, which only returns when the user closes the window. A benchmark harness cannot tell when start-up is done and has no clean way to end the process. Killing it from outside measures the wrong thing. Closing through the normal path probably writes the ini file, and that would skew repeated runs. I want the program to quit right after the first real paint, because that is what the user sees as "started".

I'll gate this on the environment variable TORVELIN_QUIT_AFTER_PAINT, checked with qEnvironmentVariableIsSet, so normal launches are untouched and no command-line parsing is needed. A small QuitAfterFirstPaint helper under gui/ is parented to the window. It probably uses an event filter on the paint event and then calls quit, so it avoids the save-on-close path. A fixed timer would be the other option, but a timer would not track the real paint. Parenting the helper to the window handles its lifetime. A test should check two things: with the variable set, exec returns after one paint and the settings file is left as it was; without it, the window stays open.